The comment in TAdapDropCutter::StretchClear that explains what the unused part of the gouge allowance covers no longer matches how the check treats drop jumps. It should describe the current behaviour, so that anyone tuning the 0.6 factor or the step logic understands the allowance correctly.

StretchClear sets allowed to 0.6 * kGougeLimit * l3 / l and then gets a step from CheckStep(). The comment above says the rest of the limit covers two things between tried points: the sag of a rounded drop, and, on a steep move, the rise of the line over one whole step where the drop climbs a wall. That second part looks stale. The following lines say only a flat end mill's drop jumps, at a wall's top edge, and the check probably halves the step around such a jump. If so, the line's rise that matters is only over the last halved piece of a step, not over a full step, and it matters wherever the drop jumps, not just on steep moves.

I am only rewording the comment. It should tie the sag to CheckStep and say that the jump case is limited to the last piece of a step halved further down. No code changes, so behaviour stays the same and no new test is needed. I still need to check that the halving logic below really does what the new wording says, so the comment stays accurate.